Connecting over TLS to a host written as an absolute name, with a trailing dot such as "localhost.", goes wrong today. The dot reaches both the server name sent in the handshake and the name checked against the certificate, and neither of those ever carries it. Certificate checks also still accept a host name taken from the Common Name when a certificate has no subjectAltName. Browsers stopped accepting such certificates long ago. Absolute names should work like their plain form, and host matching should follow browser behaviour.

At the moment, Handshake passes AHostName unchanged into two places. The first is the SNI control call, made only when the name is not a dotted quad or an IPv6 address. The second is ExpectPeerName, made when sslvrfPeer is set. A trailing dot is therefore sent as the server name and also set as the expected host. Certificates and server names never carry that dot, so the server gets a name it doesn't know. For the name check, ExpectPeerName sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only. Under that flag, the OpenSSL matcher falls back to the subject Common Name when there is no subjectAltName.

My fix is to normalise once at the top of Handshake. I copy AHostName into a local Name and drop one trailing dot, then use Name for the SNI decision, the SNI value and ExpectPeerName. I guard the strip with a size above one, so a lone "." is left alone. I only strip a single dot. Holding the name in a local string also lets me pass Name.data() and drop the const_cast. I'm doing this in Handshake rather than in ExpectPeerName because SNI needs the same cleaned name. In ExpectPeerName, I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags so the Common Name is never consulted. The IP branch, which strips a '%' zone before setting the address, stays the same.

Tests should cover three cases. First, "localhost." against a good certificate succeeds. Second, a certificate with only a Common Name fails with "hostname mismatch". Third, the test server records the SNI it receives: "localhost" for both name rows, and empty for the address row. That last check confirms the dot is stripped and that addresses still send no server name. The test server needs a way to expose that name. A certificate kind with only a Common Name probably needs to be added to the test fixtures as well.